The schedule information text shared by all choirs is read and saved inside the report form code, so its rules cannot be tested without the UI. An empty text must be stored as an empty string rather than Null, saving must never add a second row, and a Null must read back as empty.

Right now SR2PrintForm::saveScheduleInfo turns a Null text into "". Then, in a transaction, it looks for the first schedinfo row with ChoirID = 0 by rowid and either inserts one or updates it. A separate savedInfo helper in the report routines reads info from the first row by rowid, whatever its choir, and passes it through Fmt::nz. Reading and writing are asymmetric, and none of it can be exercised outside the form. I'll move both into one small module with a text and a store call. The Null-to-"" rule and the transaction go inside store, so the form only passes the widget text. Both report routine callers use text.

While I'm at it, the add/edit dialog builds its insert and update SQL itself and reads choir info directly. That belongs in RefData as addEntry, updateEntry and choirInfo. The test should pin down these cases:
- An empty table reads as "".
- Storing a Null text creates exactly one choir-0 row with info ''.
- A second store leaves a single row and returns the new text.
- A Null info reads back as "".